Saving a project copies its music beside the project file, but when that copy fails the save just returns false with no reason. The failure message should say why: a source that cannot be read, a folder that cannot be made, or the system's write error. The copy must also leave the previous file untouched.

Today copyFileSafely in the project save opens the source itself, makes the folder with QDir::mkpath, and streams 64 KiB chunks into a QSaveFile. Every failure returns a bare false. QSaveFile hides the errno behind its own error string, so a full disk cannot be reported clearly, and a folder that cannot be made looks the same as a failed write. The atomic-save helper already does the temporary, sync, rename and permission work for saveBytesAtomically and reports system reasons. So I am declaring copyFileAtomically, which streams into that same path rather than wrapping QSaveFile again, and makeFolderFor, which lets the caller create the folder first and name it when that fails.

In the implementation, the body of saveBytesAtomically becomes a shared helper that takes a fill callback. A read error mid-copy returns its own text naming the source, and a write failure falls back to the errno. After any failure, to must be unchanged and no temporary may remain. copyFileSafely gains a reason parameter, and SaveProjectToLocal now writes the music before the project file, so callers need to pass the reason through. Tests should check that an unreadable source names the file, and that a failed write leaves the old target intact with no leftover temporary.